The platform layer and the public COM header each define their own S_OK, S_FALSE, E_INVALIDARG, SUCCEEDED and FAILED. Code that includes both, as a Linux client joining COM through <ZEBError/ZEBCom.h> does, can meet two competing definitions. There should be one definition, owned by the public header.

This header declares the Windows base types in zeb::platform. It also defines S_OK as 0, S_FALSE as 1, E_INVALIDARG as 0x80070057, SUCCEEDED as hr >= 0 and FAILED as hr < 0. The public ZEBCom.h probably carries the same names now, so that clients can test results without this internal header. Any translation unit that sees both risks redefinition or ambiguous lookup, and the two copies could drift apart. Guarding the local copies with preprocessor checks does not help, because constexpr names are not macros. The public header also cannot reach into internal platform files. So this header should include the public one and drop its own copies. E_FAIL, E_OUTOFMEMORY, E_NOINTERFACE and E_POINTER stay here, with a comment saying where the others now come from.

Before relying on this, I still need to check three things. The public header must define HRESULT compatibly with this one. Its names must resolve from inside zeb::platform. And nothing else in the platform code may declare a shadowing copy. A test should compile a unit that includes both headers, then confirm that S_OK, S_FALSE and E_INVALIDARG keep their values and that SUCCEEDED(S_FALSE) is true.